When a stdout writer is dropped after its lines have all been answered, whether the line was written or refused because standard output was closed, its thread is not reliably waited for. Stopping joins the thread only if it has already finished and otherwise leaves it running. A thread can therefore still be alive as the process exits, even though it had nothing left to write. Stopping should wait for the thread to end whenever it is not possibly stuck in a write. A thread is then left behind only when a line it was handed went unanswered.

Today the writer keeps its std::thread together with a shared atomic "finished" flag. The thread body sets that flag once stdout_writer_main returns. stop_stdout_writer sends the stop message, joins only if the flag is already set, and otherwise lets the thread end by itself. The trouble is the race right after the stop message. The thread has usually not yet seen the stop, so the flag is false and the thread is detached or abandoned. That happens even in the ordinary case where every line was answered and the thread is simply idle, waiting for a message. A dropped writer can therefore leave a live thread behind at process exit for no reason.

The flag answers the wrong question. It says whether the thread is done, when the question that matters is whether it could be blocked. The only way the thread can block is by writing a line to an output nobody reads. The writer side can track that itself: set a line_unanswered_ bit right after the line is sent, and clear it once the ack channel yields anything other than a timeout. That means a true or false answer, or a closed channel, which shows the thread dropped the line together with its end of the channel. If delivery gives up at its deadline, the bit stays set, which is correct because the thread may still be stuck. With that bit, stop can always join unless a line is unanswered. The join is then short, because an idle thread receives either the stop message or, for a failed writer, the closed channel, and ends. The finished flag, the Thread struct, and the atomic/memory includes in the header all go. The constructor takes a plain optional std::thread, and the header comment on stop_stdout_writer is rewritten to match.

Edge cases to cover: a refused write, where the thread answers false, still counts as answered, so it is joined. A send that fails before the line is handed over never sets the bit. A deadline that expires keeps the bit set for good, so that thread is never joined.

The test has to observe that the thread really ended before the writer's destructor returned. A flag set by the thread itself at the end of its body would not show that. Instead I hook the first stdout_write fault call to create a thread_local object whose destructor sleeps 20ms and then sets a shared flag. Thread-local objects are destroyed as the thread exits, before a join returns, and the delay makes a missing join visible. I run the test twice: once with a reader draining the pipe, expecting "OK", and once with the reading end closed, expecting "STDOUT_DELIVERY_UNCERTAIN". Each run checks the flag right after the writer's scope ends and that exactly one write happened.